The double-double residual r = b − A x in iterative refinement is hand-tuned for one vector width: pairs of doubles, one SSE2 instruction per operation on x86-64. On processors with wider vector units it leaves speed unused. Its loop is also bound to one particular layout of each row's consecutive-column stretches. Refinement runs this residual on every sweep, so its cost matters. I want the residual to run at the best speed the machine offers, chosen for the processor it runs on. Each element must still come from exact products and a single final rounding.

Today `residual` does all the work inline. It first splits every x[i] into high and low halves, which it stores in `work.x_high` and `work.x_low`. Then, for each row, it walks `e.runs` from `e.run_start[row]`, the stretches of consecutive columns. It keeps four double-double partial sums as two pairs of lanes, held in four `lane_pair` values (two of highs, two of lows), a GCC 16-byte vector type filled through `memcpy`. Each product a·x is formed exactly: `a` is split on the spot, `product_error` gives the rounding error of the product, and `two_difference` subtracts it from the running sum. Full groups of four entries feed both pairs, a leftover pair feeds the first, and a single leftover entry goes to lane 0. At the end of the row the four lanes are joined with `two_sum` and rounded once.

The trouble is that the width lives in the type. Wider vector units could run the same exact arithmetic over more lanes at once, but this code cannot use them. The remainder handling (four, then two, then one) is also tied to that width and to the run layout. I don't want to add AVX variants next to this loop. Instead I'll move the arithmetic into the refinement kernels, where several implementations can sit side by side. `refinement_kernels::fastest_kernels()` then picks one for the processor at run time, and `residual` only describes the rows and calls `precise_residual`. The sparse factors are already going the same way: the nonzero scan becomes a `take_nonzero` kernel writing into `stretch_rows`. Keeping this file's residual on its own hand-rolled path would leave two styles.

I also need a layout that any width can consume without remainder logic. So `entry_pattern` drops `run_start` and `runs` in favour of `chunk_start` and `chunks`: each row's stretches are cut into chunks of up to four entries, in the order they occur. `residual` builds a `chunked_rows` from those two arrays, `e.row_start` and `system.value`, and passes b, x and the workspace halves. Whatever builds `entry_pattern` has to produce the chunks now, and every other reader of `runs` needs a look. Without `lane_pair`, this file no longer needs `<cstring>`. The double-double helpers move out with the kernels, so the include becomes the kernels header.

Edge cases worth keeping in mind: a row with no entries must return b[i] exactly. Stretches of length one, two or three, and lengths that are not multiples of four, must not lose or double-count an entry at a chunk boundary. The `value` cursor has to advance in step with the chunks across stretches. Large or cancelling terms are where the exact products and the error-free lane join earn their keep, and the final result must still be rounded only once. The x split still needs the workspace scratch, so `work.x_high` and `work.x_low` must stay sized to n.

`coarse_residual` stays plain double, unchanged in behaviour. I'll only sharpen its comment to say that each row subtracts its products from b in column order, so the contrast with the precise path is explicit.

Tests should compare every available kernel, not just the fastest, against a straightforward scalar double-double reference. The inputs should include empty rows, isolated entries, stretches of every length modulo four, and ill-conditioned rows where plain double loses digits. Two things should be pinned down. First, the precise residual matches the exactly rounded value of b − A x on cases where that value is known. Second, the kernels agree with one another to a tolerance justified by the double-double error bound, or bitwise if their lane orders turn out to coincide. Refinement results on existing systems should also keep converging as before.